Screen-reader users cannot make sense of the search windows. The search field, the "X" button that clears it, and the result grid are announced poorly or not at all. The "X" button only says "X". In the split search window, the grid is named after its whole heading, including the advice in brackets and the trailing colon. The search fields in both the surname search window and the counted search window should be announced by their plain captions. The clear button and the result list should get short names that say what they are, so these windows are usable without sight.

At the moment the surname search window gives its search line edit a label buddy, and the counted search window does the same. The clear button is built with the text "X" and only a tooltip, so a screen reader announces the letter. When the window splits into a grid and a side panel, splitGrid passes the full gridHeading to grid()->setAccessibleName. That heading can carry a colon and bracketed advice, which becomes noise when read aloud.

The buddy relation alone is not reliable enough across platforms. I am therefore giving m_search an explicit accessible name in both windows: "Поиск участника по фамилии" and "Строка для поиска". These are the captions without their colons. The clear button gets the name "Очистить поле поиска". For the grid I plan to use setListName, which other forms also call. It probably names the list in one place, so this window should go through it rather than set the grid's name directly. The name passed is the heading cut at " (", with colons removed and whitespace trimmed. Headings without brackets pass through unchanged apart from colon removal and trimming. A colon inside the kept part would also be dropped, which is fine for these Russian captions.

The other forms need the same treatment so that they stay consistent. The edu-user form repeats this search row, and the user search list lacks a buddy. A test should build each window and check the accessible names of the search field and the clear button. It should also check that after splitGrid, a heading with bracketed advice and a colon gives the grid a name containing neither.